The one-band guided filter entry point validates each channel's selected planes before it runs: every plane must be present and its pitch must cover the selected samples of a row, and neither guide nor input may overlap the output except row for row. That logic is private to this file. It also throws away what it learns about how guide and input sit against the output, for example whether they share the output's rows. Other code needs the same checks and that aliasing answer. It should get them from one shared place, with the band call's accept and reject behaviour unchanged.

Today CheckBandCall first checks the rectangle, then calls a file-local CheckChannel for each channel from 0 through lastChannel. CheckChannel builds a throwaway GuidedBandContext with the three images, inputBytes set to 1 and bandRect set to the area, and lets SelectGuidedChannel fill in the planes. It then requires each of the guide, input and output planes to be non-null with a pitch of at least SelectedRowBytes. That value is (planeWidth − 1) · sampleStep + sampleOffset + 1, or 0 when planeWidth is not positive. Finally it runs CompareRanges for guide against output and input against output over planeHeight rows, and it rejects only Aliasing::kOverlap. A kSameRows result passes silently and is lost.

The need is that this probe is useful beyond argument checking. Whatever runs the band probably has to know when guide or input are the output's own rows, so it can handle in-place work, and it should not recompute selection and range comparison differently. So I am moving the probe into a shared function declared next to CompareRanges. It keeps the same contract: select on a context that allocates nothing, require every plane to hold the selected samples of each row, and return RESULT_INVALID_ARGUMENT for a short plane or a non-row-for-row overlap. It also reports the two Aliasing values through out-parameters. I could instead keep CheckChannel and add a second helper that only classifies aliasing, but that would call SelectGuidedChannel twice and let the two drift apart.

In CheckBandCall I declare guideAlias and inputAlias as kNone for each channel and ignore them. Returning to the caller on the first failing channel stays as it is. The SelectedRowBytes and PlaneFits helpers move with the logic. The shared function needs the same care at a zero-width area: the row byte count is 0, so any non-null plane fits, while a null plane is still rejected. I still need to check what the shared version writes to the alias outputs on an error path, and whether other callers rely on that.

Tests should show that the band call accepts and rejects exactly as before. A plane whose pitch is one byte short of the selected row span is rejected. Output overlapping input at a shifted row offset is rejected. Guide or input equal to the output row for row is accepted, and the probe reports kSameRows for it. Fully separate buffers report kNone, and a zero-width rectangle still passes.